When the positions can't be read, the signal detail sheet's paper-position area just shows nothing. That looks the same as having no position at all, and there is no way to retry.

Closes can also go wrong. If a close is sent and its answer is lost, and the user then closes the sheet, reopening it forgets the close entirely. The Close button is offered again, so a second close can go out before anyone knows what the first one did.

The sheet should say when the positions weren't read and offer a retry. It should also keep telling the outcome of that unanswered close, and keep the close held, across reopens until a read settles it. All of this belongs to the signed-in user only.

Right now `_loadPosition` asks `_findPosition` for the linked position and hands `m_mine.succeed` a link and an optional position. A failed read of the account's positions and a position that is simply gone both come out as an empty optional. `renderPosition` then tears down or skips the card either way. So a read failure is silent.

The lost-close case has a second hole. `sendClose` treats a `WriteFlow::Outcome::Unknown` answer as lost. It holds the close only in `m_closes`, which is owned by the sheet, so once the sheet is destroyed nothing remembers that a close may be in flight.

For the first problem I'll have `_loadPosition` call `openPositionsOf` directly and pick the position out with `positionWithId` itself. That lets the loaded value carry whether the positions were read at all, which needs a third field in the sheet's `mine` struct, declared elsewhere. `renderPosition` can then show a stale line in the position slot when the link exists but the positions weren't read. Its button re-runs `_loadPosition` through `detachTask`, so a sheet torn down mid-read is handled. The button reads `ClosesSent::kCheckAgain` when a close is untold and "Retry" otherwise, which matches the overview page's unread line. When the line hides while it holds focus, focus moves to the sheet so it doesn't land somewhere that scrolls the sheet.

For the second problem the memory has to outlive the sheet, so a member won't do. I'll keep a function-local static hash keyed by signal id, holding the lost close's text so a new sheet can say it again above `kNotRead`. It is forward-declared near the top because the constructor-side code and the later helpers both reach it. Because the positions belong to the signed-in user, the hash connects once to `AuthService::sessionChanged` and clears itself. That follows the dashboard, which now forgets its saved source per user the same way. A global that never clears would leak one user's pending close into another's sheet.

Keeping the hash honest means removing the entry wherever a read or answer tells the outcome:
- in `_loadPosition`, when the positions were read and the position is absent;
- in `sendClose`, on any answer that isn't lost, and on the branch where a read after a lost answer found part of the position left;
- in `settleClose`, when the listing shows the position gone or no longer held.

A lost answer inserts the entry.

On reopen, if the signal has an untold close and the position is still listed, `_loadPosition` re-holds it with `ClosesSent::Held::Lost` and runs `settleClose`. It only does so if the close isn't already held and nothing is closing or settling, which avoids stacking a second settle on one already running.

A read that fails keeps the entry and shows its text with Check again. That is the intended behaviour: a failure tells nothing.

Tests should pin down these behaviours:
- A failed positions read shows the unread line instead of an empty slot, and Retry reloads.
- A lost close followed by closing and reopening the sheet shows the same text, with Check again and the close held rather than a live Close button.
- A later read that lists the position gone clears the entry.
- A session change empties the hash so a new user sees nothing.
- Focus leaves the line cleanly when it hides.